The project's C++ sources don't match the formatter's output. In this test file, the include of FgenTestSupport.h sits out of order among the other includes. Several declarations are wrapped to a narrower width than the project's column limit now allows. Related emulator and driver files have the same drift. Running the formatter therefore produces noise in unrelated work. The files should be brought in line with the current style without changing any behaviour.

This test file declares probe member rows, such as kFailingGetRow, and a ProbeFunctions helper that registers two per-channel settings with AddSetting. Some of those statements are broken across lines as if the column limit were narrower than it is. kFailingGetRow fits on one line now. Each AddSetting brace initializer reads better as a single argument line after the opening parenthesis. FgenTestSupport.h is also placed after the emulator and fgen headers, but the include sorting wants it first, ahead of those paths. The same wider width and denser layout show up elsewhere: single-line case labels in Shape, and joined string constants in the test support header. So this is a repo-wide reformat, not a local choice.

I apply the formatter's output as-is rather than adjusting lines by hand, so the next run is a no-op. Only whitespace and include order change. Every token, value, setting name, format string and function ID stays the same. The include move needs a quick check: FgenTestSupport.h must not rely on something the earlier headers provided before it. Since it includes its own dependencies, it should still compile when placed first, but I will confirm by building.

No new test is needed. The existing tests that use these probe rows should build and pass unchanged. A formatter check over the tree should report no differences once the other files get the same treatment.